The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code, and some short loops keep their body on the same line as the `for` or `while`. Running the project's formatter today would reflow a large number of lines, so every real edit comes with unrelated whitespace noise. I want the whole tree formatted to one wider line width, with loop bodies on their own line. Behaviour and test data must not change, so the formatter can be trusted to produce no churn afterwards.

The site-text tests wrap statements that would fit on one line at a wider width. For example, the `TextToSite` call in the comments test is split after the `=`, and the list of `Case` initialisers is broken at an awkward point under the `for`. Other sources follow the same pattern. The settings tests wrap a long `QDebug` chain early. The settings dialog wraps `AddRow` and `NewNote` calls across several lines. Several helpers put a single-statement loop body on the same line as the loop, such as `Bytes` and `TrimAddress`. The cause is probably that the formatter's settings no longer match the width and loop style the code should follow, and that nobody has rerun it over the tree since.

I would rather reformat every affected file in one pass with the formatter than fix the lines I happen to notice by hand. A partial hand edit would leave the next formatter run dirty, which is exactly the noise I want to stop. The formatter's configuration probably needs a look, so that the wider limit and the rule that loop bodies go on their own line are what it produces by default. After the pass, the formatter should report nothing to change.

The risk is in data, not in layout. The tests rely on exact bytes: escapes like `\xE9`, `\x80` and `\xC3\xAF`, and the `\r\n` separators. Where a literal is split into adjacent pieces, the pieces must concatenate to the same text, as in the Windows-1252 test. The `Case` list must keep its order and values. Byte tables, such as the connection layout and `MainSize`, must keep every element. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is what confirms the change.